Two clients editing the same profile can silently overwrite or delete each other's work. Today an update or remove always applies, whatever revision the caller last read. Callers need a way to say "only write if the profile is still at revision N". Otherwise they should get a clear revision-conflict answer, with nothing changed.

Right now the Store interface's UpdateProfile replaces content and keeps the old content as a revision. RemoveProfile deletes the profile with its revisions. Neither can be made conditional. A caller that reads, then writes, can clobber a write that landed in between. A read-then-compare in the server core would not close that window, especially with two stores sharing one database. So the check has to run inside the write's own transaction. I'll add an `expected` parameter, defaulting to 0, to both virtuals. At 0, nothing changes for existing callers. Otherwise a mismatch returns kErrRevisionConflict and writes nothing. A missing profile still answers kErrNotFound rather than conflict, including under a wrong class.

Every backend implementing Store must gain the parameter and the in-transaction check. The core passes the request's expected_revision through. The tests should pin down several cases. A stale or future revision must refuse and leave the output revision untouched. A matching revision must write. A refused write must leave content and revision count as they were. Racing writers with the same expected revision should give exactly one winner, across one store or two stores.